The settings wire layer, which builds the write commands sent to the controller, is tied to the editor's internals. It reads values straight out of the editor's records and their QLineEdit widgets, and it knows the editor's parameter types and value codecs. The transfer code is likewise bound to specific buttons and labels. As a result, the wire rules cannot be used or tested without a live widget tree. The wire layer should depend only on a narrow settings interface, while keeping today's write behaviour exactly as it is.

Today the wire header includes parameter.h and takes an editor::ParameterStore or editor::Parameter in four places. shownInteger digs the time zone out of a QLineEdit on the record's control. writeValue switches on the record's kind and special, applies the Integer offset and the Double10 codec, and wraps an Edit text containing a blank in parentheses when the firmware is 1.67 or older. deviceValue subtracts the shown time zone from 214 and 683. Even kNeverWritten borrows editor::Parameter::kLogin. The result is that the protocol code pulls in Qt widgets and the editor's model.

I want the wire functions to take iface::SettingPages and a setting number instead. The pages interface can give the controller-form value through writtenValue, the kind, the raw value and the shown number of the time zone. The offset and Double10 conversions then become the editor's job, next to where it already decodes values for display. The only thing that stays on the wire side is the version-dependent parenthesis rule, and it is kept private. Because writeValue is now only a helper, I drop it from the header along with shownInteger. The kZoneRelative array turns into an isZoneRelative predicate, which is all the callers need. kNeverWritten becomes the literal 314 with a comment, so the header no longer includes parameter.h, and a forward declaration of SettingPages is enough.

writeCommands has to iterate pages.numbers() in ascending order, skipping 314 and anything unchanged. SettingsTransfer loses its widget wiring and receives the serial through DecideRead. Tests should pin down four things. First, 214 and 683 go out as value minus the shown zone, including when the zone box is empty and reads as 0. Second, parentheses are added at 1.67 but not at 1.68. Third, 314 is never sent. Fourth, the changed flags are cleared and the zone is flagged afterwards.